The HUD bar's width is a hard-coded 1920, and the same frame size is repeated as literals in other places such as the view size and a bench window. If the frame size ever changes, the HUD bar would stop spanning the screen. It should follow the one shared frame width.

In the HUD source, BAR_WIDTH is a constexpr int fixed at 1920, next to BAR_HEIGHT of 64 and the panel offsets. That 1920 is really the frame width. Elsewhere the view constants VIEW_WIDTH and VIEW_HEIGHT and the model-draw bench window also spell out 1920 and 1080 on their own. Nothing links these numbers, so changing one quietly breaks the others.

I'll include core/screen_frame.h and set BAR_WIDTH to SCREEN_WIDTH. The header comments at the top of the file give the panel, score and orb positions as fixed coordinates, and the frame rate sits at (0, 1048). Those are layout choices, not the frame size, so I leave PANEL_X and the others as they are. Because BAR_WIDTH stays an int constexpr, any code using it should see no type change. The view and bench files get the same treatment. A static_assert or test that BAR_WIDTH equals SCREEN_WIDTH would pin this down.